Only the window's load path builds the index of the bodies' characters for the search. The command-line search and the benchmarks size the work arrays by hand and never build the index. So the tool scans without it, and each caller repeats the sizing formula. Every caller should get the same ready search state once the data is loaded.

Today, callers that set up a search on their own data, such as RunSearchCommand in the tool, call SizeSearchWork with LargestTextSize(data) + WorkSpareUnits themselves. They get zeroed work arrays, and info.Index is left as it was. The fast scan can use an index built with BuildSearchIndex, and the differential tests need to check that it gives the reference flags both with and without that index. Copying the two steps into each caller would let them drift apart. I'll put both into a single PrepareSearch(info, data) next to SizeSearchWork and call it from the tool and the benchmark. This file then needs data/LoadDriver.h for LargestTextSize and BuildSearchIndex, and the tool's source no longer does.

The index belongs to the data it was built from. The lookup for another TLoadedData, even one parsed from the same source, must come back null, and the scan must still find its hits by other means. A test should check that the work size is LargestTextSize plus 100 and that Marks matches it. It should check that FindSignature hits for an exact body span but not for a span one longer. It should also check that a scan over other data still gives the right positions.